Saving the settings rewrites the whole file. Anything a person added by hand is lost: comments, names the program does not know, other sections. A file holding only comments also counts as the program's own and gets replaced. Saving should change only the program's own values, in place, and leave every other line as it was. A file of comments alone is someone else's text and should not be overwritten.

Today a save produces FormatSettings output, so the written file holds only our section and our names. ReadSettingsFile returns parsed settings with no trace of the other lines, so a save has nothing to keep them from. I'll give SettingsFileState the file as read, as UTF-8 `text`. Then a new MergeSettings can walk its lines. Inside [settings], a line naming one of ours takes the new value once and a repeat is dropped. Names not yet written go just before the next section header, or at the end of the file. Everything else passes through: comments, unknown names, our names under other sections such as [tools]. I keep the file's line endings: CRLF if it has any or has no newline, otherwise LF. A file with the old escaped header, or an empty one, is written afresh. Values FormatSettings could not carry are left out, and over the size limit the longest is dropped and reported through `tooLong`. IsSettingsText must now reject comment-only text but still accept white space.

Tests should cover the three merge shapes and a read-save-read pass through SaveSettingsFile, which probably still needs to pass the stored text in.